The plot command decides whether a model's plot-time dialog would switch QDPX back to HP-GL/2 by checking a raw bit, bit 0x40 of byte 30, in the stored record. That meaning is hidden in a magic number and can drift from the record layout defined in the simulator. The check should state its intent through the simulator's record knowledge. The plot request's local type name should also say that it holds what was asked for.

In install_plot_dialog, the job-label drop depends on host.store.record[30] & 0x40. That is a bare offset and mask copied into the plot command. Elsewhere cmd_plot already reads the record through sim::record_get and sim::record_field("copies"). So this is the one place where record layout is open-coded. I want a named query, sim::record_selects_qdpx, next to the other record accessors, so the layout lives in one place. It has to give the same answer as the old test. I'll use a predicate rather than a record_field lookup because the condition is a single flag bit, not a numeric field.

The local in cmd_plot now uses the type name AskedPlot in place of PlotRequest. It keeps the same initializer of label plus the copies count cast to int. The type's declaration needs renaming to match, and any other users need a look. A test should pin down that a record with bit 0x40 of byte 30 set and a non-empty label still drops the label with the same message, and that a clear bit or an empty label keeps it.